When the game shows a fatal-error message box, it sits there until someone clicks it. A quit signal (Ctrl+C, a log-out, a service stop) arriving meanwhile does nothing, so the game never shuts down or writes its output files. Make any quit signal end the run normally, even while the error box is open.

Right now the error path turns off relative mouse mode and shows the cursor. It then calls SDL_ShowSimpleMessageBox directly on the main thread and blocks there. The signal handler only raises a flag, and that flag is read at the backend's next message poll. While the modal box is up, that poll never comes. So SIGTERM or SIGINT is noted but never turned into a quit. I can't interrupt the SDL call from the handler, because a handler can only set a flag. The workable route is to run the box on its own thread and have the caller wait, checking QuitSignals::Raised every so often. QuitSignals::RunUnlessRaised does exactly that. It returns false if a signal wins, and it detaches the worker so the box ends with the process.

The result has to live in a shared atomic, since the detached thread may write to it after the caller has gone. For the same reason the lambda captures text by value. The cursor and relative-mode restore still runs on both paths. When the box was not answered, we return and skip the stderr fallback, so the quit proceeds as usual. Tests should check that a signal raised during the wait returns promptly with false, and that normal completion returns true.